When a table cannot be opened outside the log-on, the error dialog only says "Kan ikke åpne tabellen <schema>.<table>". It never gives the server's reason, so users and support cannot tell a missing table from a dropped connection. The dialog should put the server's text on the next line. A refresh that fails because the connection was lost should say so, and the next refresh should reconnect and work. The record-window notifier and the windows' dataset handlers should also stop needing manual id bookkeeping, so that no handler outlives its window.

Today OpenTableWithRights logs "FEIL: kan ikke åpne tabellen …" and, outside the log-on, prompts "Kan ikke åpne tabellen <schema>.<table>" with caption "Feil". The server's reason is lost somewhere between the dataset's failure and the prompt. The existing test for a missing table pins the bare message, and a user seeing it cannot tell why it failed. I want the dataset's error text appended after a newline. For the missing table that is the server's "Table '<schema>.lager_borte' doesn't exist". The header comment on OpenTableWithRights needs to say this as well.

The harder case is a connection killed under an already open list. The dataset side already has a test where a post after the server dropped the session fails and then works. I want the same for a refresh through OpenTableWithRights with refreshIfOpen true. The test opens company, kills the module connection's thread from a second Connection, clears the prompter's events and refreshes. It expects exactly one message that starts with the open-failure text followed by "Forbindelsen til databasen ble brutt: ". I match by prefix only, because the rest is the driver's wording. A second refresh must then succeed, which pins down that the failure leaves the connection able to reconnect and not stuck. The prefix depends on the connection layer producing that Norwegian text for a lost link, and I still need to check that it does.

Alongside this, the notifier API is fragile. AddRecordWindowNotifier returns an int that the caller must pass to RemoveRecordWindowNotifier. SetRecordWindowNotifier replaces all notifiers for a key. A window that forgets to remove its notifier leaves a dangling lambda. I prefer returning a Subscription that detaches when reset or destroyed. The registry becomes one DatasetEvent per catalogue index, and the common events installed on datasets are held in a Subscriptions container. Making the subscription the only handle is better than keeping ids next to RAII, because there is then nothing left to forget. Callers of the removed Set/Remove functions need to be moved over.

In this test file, the save test stores the notifier as a Subscription and calls Reset where it used to call Remove. The Edit and Cancel that follow must still leave told at 2. Calls whose results were ignored, such as SetFilterSql and Edit, now get EXPECT_TRUE. The dataset tests do the same for SetOrder. That suggests these methods report success and that dropping the result should be visible, and I check each of them as I go. A new dataset test covers what a Post returns. A refused post carries the server's number and text, and LastError matches that text. A successful post carries empty text.

The edge to watch is a window destroyed before its dataset. Its handlers must go with it, and the dataset must keep moving and posting afterwards. A window-level test counting every event's Size before and after a record window and a list window live and die covers that. The log-on path must still suppress the prompt.